The platform window interface starts a move or resize drag by passing raw Win32 WM_SYSCOMMAND numbers. Callers hard-code hex constants, and the simulator has to decode them. I want the drag expressed portably, as a move or the edge or corner being sized, so callers and backends no longer carry Win32 encodings.

Right now NativeWindow::SystemCommand takes a std::uint32_t. The region selector form keeps its own constants, SizeLeft through MoveByCaption at 0xF012, to build one. The simulated desktop's RunSystemLoop then reverses that: it masks with 0xFFF0 to spot SC_MOVE and subtracts SC_SIZE to get the WMSZ edge. It throws for anything outside 1..8. So the interface leaks Win32 into the portable layer, and the simulator has to check inputs that no caller should be able to produce.

I'll add a DragEdge enum to the platform header with Move and the eight edges and corners, and rename the method to RunDragLoop. The Win32 backend maps the enum to SC_SIZE + WMSZ_* values, and Move maps to SC_MOVE + HTCAPTION so the window follows the mouse. In the simulator, the adapter and the RunSystemLoop declaration change signature, and SizingEdges becomes a switch that returns no edges for Move. The form's PressCommand becomes PressDrag. The mouse tests should check that each DragEdge moves or resizes the window correctly along the same path.